The process-coordination helpers are scattered across the app. ActivatePrevInst and ShellLaunch live in the program entry file, and the shared names (the agent and dictionary executable names, the application class name, WM_CLOSEVOCL) are reached through an app header. Settings, options and the main window all depend on that file. Move this behaviour into the platform layer so it sits beside the window-request code and can be tested there.

Right now the settings loader uses the unqualified AgentExeName when it registers the agent's run entry on first run. InitOptions uses DictionaryExeName to decide whether the running executable is the dictionary program, taking the running file's own name if it matches and the constant otherwise. Both names probably come from the app's program header today. Once these names and ActivatePrevInst/ShellLaunch move into the platform namespace, this file has to qualify them as platform::AgentExeName and platform::DictionaryExeName and include platform/instance.h. The logic stays the same: the same run entry name and path, and the same choice of file. I could re-export the old unqualified names with using-declarations, but being explicit keeps it clear which layer owns them.

The main window, the options apply code and the entry point also need the same qualification. ActivatePrevInst and ShellLaunch leave the entry file, and since TOptionsApply should get its own default Launch, it needs platform/launch.h. The test worth adding sits in the instance tests. With a dictionary window and an agent window both listening, ActivatePrevInst should send only the close request to any title other than the dictionary. For the dictionary it should send activate when Restore is set and WM_CLOSEVOCL when CloseIt is set, across each combination of those flags.